When nothing is happening, the sound-file devices and the audio tool still wake many times a second. That costs CPU. It also adds scheduling noise to the cross-process delay measurements that the timeline trace exists for, and turning that trace on with ZEP_TRACE=1 brings in other trace output that disturbs the same measurements. I want two things. Idle threads should sleep until there is real work, a deadline, or a stop request, and shutdown must stay prompt. ZEP_TRACE=sound should print only the sound devices' timeline-start lines, so delays can be measured cleanly.

Today a BlockQueue worker calls next(), which waits on changed_ for at most 20 ms and then returns null, so an idle device thread goes round its loop about fifty times a second. When a block is pending, FileInput and FileOutput wait for the moment the card would have finished it by calling system_.clock().waitUntilMicros(due, stop). On the real clock I expect that call is a poll, because it has no way to be woken from outside. The 20 ms bound on next() seems to exist mainly so the worker notices a stop request quickly, since wake() alone is not fully reliable.

That unreliability comes from wake(), which calls notify_all without taking mutex_. A worker can check stop_requested() under the lock, decide to wait, and miss a notify that fires between that check and the moment it blocks. The short timeout covers the miss. If the lock is taken and released before notifying, the notify cannot fall into that gap, and the worker can then wait far longer. I will raise next() to 500 ms. That is still a bound, but nothing depends on it for responsiveness.

For the deadline waits I will add a waitUntil on BlockQueue that, on the real clock, does a timed wait on the same mutex_ and changed_ until the deadline, with stop_requested() as the predicate. A stop request together with wake() cuts the wait short. A simulated clock has its own notion of time that a condition variable timeout cannot follow, so any clock that is not a RealClock still goes through waitUntilMicros unchanged. A dynamic_cast is crude, but it keeps the Clock interface as it is. Putting a notifiable wait into every clock would be the larger alternative. I still need to confirm that the stop path actually calls wake(). If it does not, a stopping worker waits out the rest of its current deadline, which is bounded by one block's length but is not prompt.

The loop handles spurious and early returns by reading nowMicros() again each time round. A deadline already in the past returns true without waiting, and a stop that is already requested returns false before any wait. wait_for measures with a steady clock while nowMicros is the clock's own reading. Any drift between them only leads to another short pass through the loop, because the deadline check always uses the clock's value.

The same idea applies elsewhere. AudioCapture's read event is set both when a buffer is done and at shutdown, so its timeout can go from 50 to 500 ms. The panel's receive thread can wait 100 ms on its sockets instead of 1 ms, because datagrams end the wait anyway. The meter updates should skip values the window already shows, so a quiet conference does not post a task every block. In fromEnvironment, trace becomes true for ZEP_TRACE equal to "1" or "sound". Whatever else reads ZEP_TRACE must treat "sound" as off for its own lines, and that still needs checking.

Tests should pin several things. On a simulated clock, the file devices must behave exactly as before. On the real clock, waitUntil must return true at or after the deadline, and a stop plus wake() must end it with false well before the deadline. next() must return a block as soon as one is queued and started, not after the timeout. Finally, ZEP_TRACE=sound must set trace.